The score store's SQLite locking is written twice, once per system. Each copy has its own table of lock bytes and its own path through the lock levels, and each keeps the open file's read-only state and lock level in its own system-specific record. The two copies differ only where SQLite's own layer differs between Unix and Windows, but nothing keeps them in step, so a fix to one can easily miss the other. I want a single lock protocol for both systems, with the system parts doing only what must differ. Other SQLite programs must still see the same locks.

Today each system file defines the lock bytes itself: pending at 0x40000000, reserved one byte after it, and a shared range of 510 bytes after that. Each also has its own File::lock. On Linux a reader takes a read lock on the pending byte, takes a read lock on the shared range, and then drops the pending byte. A writer adds a write lock on the reserved byte. On Windows the reader holds the pending byte exclusively instead. For the exclusive level, Windows gives up the shared lock and takes the whole range, because it cannot turn a shared lock into an exclusive one. The lock level, read_only and why_read_only all live in each system's Native.

These two versions are one protocol with two real differences. The first is how the reader holds the pending byte. The second is whether a shared hold can be converted in place. So I plan to write the protocol once, in store_lock.cpp, over a shared description of the byte ranges. Each system then supplies only four primitives on its own handle: take, change, release, and a check for whether bytes are held elsewhere. A static reader_gate says shared or exclusive. The alternative is to keep two lock() functions and just share the constants, but that still leaves the sequencing duplicated, and the sequencing is where the subtle bugs are. Because the protocol becomes common, level_ and the read-only state move onto File itself.

On Windows, change_bytes has to give the range back and take it again. If the retake is refused, the hold must end up as it was before, so the caller's idea of its level stays true. Locked::busy versus failed must still come from each system's refused(). The Windows primitives pass only the low 32 bits of the offset. That works because every lock byte lies below 4 GiB, and I should say so where the cast happens.

The read-only fallback belongs in the common code as well. open_file calls a system-only open_as. If a read-write open fails with an error that denies_writing recognises, it retries with read access and records the first error as the reason. Folder needs to be a friend of File to set those fields. The per-system open code probably has its own version of this retry today, and that needs a look so it is removed rather than doubled.

Tests should check the level sequence on both systems. A second handle must see the reserved byte as held elsewhere. A pending writer must keep new readers out. Exclusive must be refused while another handle reads, and a refused request must leave the level where it was. For opening, a read-write open of a file that cannot be written should come back read-only with a nonzero reason. A plain read open should be read-only with a reason of 0.